When the uninstaller starts, it cuts registry values to fixed field sizes: the display name to 255 characters and the Start menu group to 520 units. It also reads only some of the values that setup wrote. It should read every value setup wrote, at full length, so the removal works on exactly what was installed.

Today `ReadUninstallInformation` copies the App Paths values straight into `state.SetupRecord` and `state.BaseFolder`. It uses `SetTruncated` for the exe name, display name and app data, and `CopyToBuffer` into the 520-unit `StartMenuFolder`. Long values come back shortened, and a shortened group would name a different folder. The desktop link, service slots, file association and install record are never read. I plan to move the reading into one place, `ReadAppPathsValues`, which returns whole strings into `state.Installed`. The setup record stays empty. Service slots should stop at the first missing index. `Installrecord` should set `recorded`. The startup tests should check each of these, and that 300 and 600 character values survive intact.

After that, `CopyToBuffer` is probably left with no callers, so I will remove it and its letters test, keeping the `DecodeLetters` tests. First I need to confirm nothing else uses it. `RecordProblem` still has to reject groups longer than 520, because uninstallers from earlier builds read through that buffer. Its limit moves into a local constant instead of `kCopyToBufferLimit`.